When a GEDCOM file declares UTF-8, only lines in plain printable ASCII take the fast path, which writes bytes straight into the line store. A line with an accented letter, such as "café", goes through the full decoder and is widened. Lines whose characters all fit in Latin-1 should also be read and stored one byte per character. This saves time and memory on common European data.

Today the store method appendNormalisedAscii promises plain ASCII and upper-cases the tag, and the reader's storePlainLine gives up on any byte of 0x80 or above. I want the reader to decode UTF-8 made only of ASCII and C2/C3 two-byte sequences into one byte per character, then hand those bytes to the same store call. So the store method stops being ASCII-only in meaning. I rename it appendNormalisedLatin1 and reword its comment: the bytes are Latin-1, one per character, and only the tag's small ASCII letters are put in capitals. I am not pretending to case-map Latin-1 in the store. A tag beyond ASCII probably has to go to the full path, so that QString::toUpper handles cases like ß.

The LineStore test that calls the old name needs updating. A reader test should pin down several cases. Latin-1 values and xrefs are stored as one byte per character, and a C1 control character is kept. A tag beyond ASCII is upper-cased by the full rules. Text beyond Latin-1, broken sequences and tabs fall back to the full decoder, and every case gives the same text as decoding would.